The test helpers can't set up the file conditions needed to exercise a privileged run. It refuses configuration files that others could write, but TempDir::write leaves file modes to the umask. Tests also cannot run a program from a chosen working directory. Both are needed to test those refusals deterministically.

Today TempDir::write opens an ofstream, writes the content and returns the path, so the file's mode is whatever the process umask allows. A test that wants a privileged run to accept a configuration file cannot rely on that, since a loose umask could leave it group- or world-writable and get it refused. A test that wants the opposite cannot get there either. So write gets a mode_t parameter defaulting to 0644, and the file is chmod'ed after the stream is closed. Closing first means the mode is applied once the content is on disk. Setting it explicitly overrides the umask. I include sys/types.h for mode_t.

RunOptions also gains a cwd string, empty meaning the test's own directory. The child chdirs after wiring its standard descriptors and exits 126 on failure, the same as the descriptor failures. A test should pin down that a file written with 0666 keeps 0666, and that a default write gives 0644.